The scan engine's names are opaque and carried over from some earlier form of the code. Nodes in the found-file tree are called HDIR. The scanner's methods and the controller callbacks have names like addDetailsToHdir, addDetailsOfRawJpgFile, dirRoot, fileSelectionFlag, updateProgressBar and scanningCompleted. These names say little about what the things are, which makes the engine and its tests hard to read. I want the tree node, the scanner's tree accessors and its add-file entry points renamed so they plainly describe what they do. Behaviour should stay exactly the same, and the tree-tally test helpers should keep compiling and passing.

The test helper file builds a small found-file tree. TreeBuilder makes a root node of folder type with the root id and the name "ROOT", and hands it to Scanning through setDirRoot. It then attaches type folders and adds files through addDetailsToHdir and previews through addDetailsOfRawJpgFile. The recount and expectTalliesMatchRecount helpers walk the tree and compare the ticked counts and byte totals against a fresh recount. Everything here is typed on HDIR and uses HDIR::kFolder, kRootID and kFoundFile.

The engine is switching to clearer vocabulary. The node type becomes FoundNode, included from engine/FoundNode.h. Scanning's dirRoot, setDirRoot and takeDirRoot become root, setRoot and takeRoot. addDetailsToHdir becomes addFoundFile, and addDetailsOfRawJpgFile becomes addRawPreview. Once the header changes, this test helper no longer compiles, so it has to follow. It is a pure rename. The argument orders stay as they were: addFoundFile takes folder, size, sector, and addRawPreview takes folder, sector, size, extra bytes. The preview helper already passes its arguments in that second order, so I must keep it and not "tidy" it into size-then-sector.

I considered leaving a type alias from HDIR to FoundNode so the tests could stay untouched. That would keep the old name alive, and the point is to retire it. The test file is small, so editing it directly is cleaner. The constants kFolder, kRootID and kFoundFile keep their names, now scoped under FoundNode. The setter names such as setFileType, setParentID, addToChildrenCount and addChild are unchanged.

Other places move with this. The scanner's internals rename fileIDCount to nextFileId, dirRoot_ to root_ and dirRawJpg_ to rawPreviews_. The controller interface renames fileSelectionFlag to isTicked, updateProgressBar to progressChanged and scanningCompleted to finished. Scanning's scanningThread becomes run. The context counter becomes filesFound. The scan-info writer's convertHDirToHPDir becomes packNodeRecord. Any test controller that implements the pure virtuals probably needs the new override names too, and that is worth a look across the test tree. The local counter nextFolderId inside TreeBuilder is unrelated to the scanner's counter and keeps its name.

No new test is needed, because behaviour should not move. The existing tally tests should still pass. They check that each node's childrenCount, its selected mark (one, zero or minus one for partial) and its byte totals match a recount after ticking. The only thing to confirm is that they build and pass unchanged.